The bench tests copy the same helper for opening the lens bench app. Each test file repeats the code that starts the app, takes the bench screen, hides the windows afterwards and reads a canvas pixel as a colour, and the copies are starting to drift. The wave tests and the other bench tests should share one fixture, so a fix or a new helper lands in one place.

Today the wave test file has its own `Bench` struct in an anonymous namespace. It holds a `LensBenchApp`, sets `endProgram` to a no-op, runs `Main()` and keeps a pointer to `vitrosa()`. Its destructor hides every top-level widget, and `at(x, y)` turns `canvas().pixelAt` into an `Rgb`. It also has a wave-specific `draw` helper that renders a fresh scene with a chosen `OutlineRedraw`. Another bench test file carries a near-identical `Bench`, plus `near` and `background` helpers. I am moving that common part into a shared header in the app test directory. This file pulls it in with a relative include.

I derive a `WaveBench` from the shared `Bench` rather than adding `draw` to the shared fixture. `draw` concerns only the wave tests and would clutter the others. Each test then declares `WaveBench b` and keeps using `b.app`, `b.bench` and `b.at`. That only works if the shared fixture keeps those members public with the same names and behaviour, so I need to check the new header against this file. The destructor still has to hide the top-level widgets, or windows leak between tests. The test bodies stay as they are, and passing tests such as `TheBenchOpensWithTheParallelBeamThroughTheLens` and `OutlineDrawnOnceGivesTheSamePictureAsEveryStep` are the check that the shared fixture behaves like the old copies.